The TNA Steps screen is hard to read and maintain next to the screens already tidied. Its controls have meaningless names like Combo1 and Command3. The list columns are picked by bare numbers. Save and update each spell out the step's fields by hand, even though the boxes already declare which columns they store. Table names are still wrapped where other screens now write them plainly. I want the screen brought in line with the others. Opening a step from the list should fill the boxes with the step's figures exactly as they are stored. Saving should keep working as it does now.

Today the screen builds a buyer combo called Combo1 and keys every number and text box to Command3, which is presumably the save button in MasterScreen. The boxes are declared with their storage columns: tna.name, tna.days, tna.duration and tna.seq. Days also accepts negative values. Even so, add_record and update_record each rebuild the same name/days/duration/seq list through stored_number and my_name->text(), then add_record appends buyer and type and update_record appends type. That duplicates what the declarations already say. If a box is ever added or renamed, the declarations and the hand-written lists can drift apart.

Reading a row back is also fragile. load_record pulls columns 2, 3, 4, 5 and 8 with g->text(). That depends on the numeric cells' display text being something the boxes can take back. It also depends on the reader knowing which number means which column. The show_list specification leaves Days, duration, Seq and the hidden grp_id with the default format.

My approach is to name things after what they are. Combo1 becomes buyer_list and Command3 becomes save_button, matching the save_button and similar names other screens now use. The object name "Combo1" stays, so anything that looks the control up by name still finds it. The renamed base member probably touches the header and MasterScreen, and every other screen that used Command3 still needs a look. I'll put the column positions in file-local constants (NAME_COL, DAYS_COL, DURATION_COL, SEQ_COL, GROUP_ID_COL) and leave serial, ID and buyer unnamed because nothing reads them. The numeric columns get CellFormat::Plain. load_record then reads them with g->figure(row, col).text(), so the boxes receive the figure rather than a formatted string. The group id is read the same way before select_id, and a missing or zero group still falls back to index 0.

For saving, I'd use stored_columns(save_button, "tna") rather than another hand-kept list. It gathers whatever is declared against that button for the table. Then I push buyer_id, buyer_name and type for insert, and only type for update, just as now. This keeps the declarations as the single source of truth. I still need to confirm that stored_columns yields the same four columns, with values stored the way stored_number did, and that it honours Negative::Allowed on days. insert_unless_duplicate stays scoped by "buyer_id = ?". The guard for an unchosen buyer and numbers_refused keep running first.

The SQL drops table_name() around tna and doc_group, and list_table returns plain "tna". That matches how the rest of the code now addresses tables, and the data layer probably resolves names itself. That assumption needs a check before I rely on it, especially for the LEFT JOIN on d.code = TRIM(t.type) and the code lookup in chosen_group_code.

A test should add a step for a chosen buyer with negative start days and check the stored row has the name, figures, buyer and group code. It should then select that row and confirm the boxes show the same figures and the group combo picks the right group. A step without a group should leave the combo at its first entry. Updating should change only the edited fields plus type. Adding without a buyer should still refuse with the "Buyer Not Defined" message. A duplicate for the same buyer should still be rejected.